Embedders have no way to stop the engine's programs from touching the disk now that file built-ins (fopen, fileread, mkdir, rmdir, delete, dir, setenv) exist. Fuzzing and sandboxed hosts need a per-instance switch that makes these fail with Q:fileAccessDenied, while reads like isfile and getenv keep working.

kvnCallControl already carries the host's per-instance limits: a time budget, a step limit and an allocation limit, each held in a relaxed atomic with a setter and getter. A new group of file built-ins is being registered next to the core and numerical ones, and fprintf is gaining the ability to write to fopen'd ids. So I want a file-access switch in the same place. It fits as another relaxed atomic<bool> with setFileAccess and fileAccess. It defaults to true so existing hosts keep their behaviour. The interpreter reads it through its own fileAccess() accessor, which the file built-ins probably check before doing anything.

It is a switch rather than a limit, so a plain bool is enough. Relaxed ordering matches the other settings, since they are set before a call. The fuzz driver turns it off so fuzzed programs cannot write, remove or fill the disk. The test should switch it off and check that each of fopen, fileread, mkdir, rmdir, delete, dir and setenv raises Q:fileAccessDenied. It should also check that isfile and getenv still succeed, and that dir works again once access is restored.